The test sources use a hand-kept layout that does not match the style the rest of the project is moving to. They indent four spaces, put opening braces on their own line for functions and tests, order includes inconsistently, and wrap short bodies in ways an automatic formatter would not. Every edit therefore carries formatting noise, and running the formatter over a file would rewrite it wholesale. I want the test files, including the bindings tests, brought into the project's standard formatting, with no change in what any test does. After that, later changes should show only real edits.

The bindings test file has two fixtures. FindBindingTest builds X, X/Y and X/Y/Z under the home folder and calls find_binding on a context that has not been started. BindWorkerTest publishes KeyPicBind1 to KeyPicBind4 and waits for the binding to appear. The logic is fine. The layout is what is out of step: four-space indentation, function and test braces on their own lines, `protected:` at column zero, and includes that open with "bus/queue.h", then the header under test, then "services_fixture.h", with gmock and the standard headers after them.

The target style is two-space indentation with opening braces on the declaring line. Access specifiers get a one-space indent, as ` protected:`. Includes go in blocks, and the project's own headers sit after the system and third-party ones. In this file "services/bindings.h" stays at the top because it is the header under test, and keeping it first still shows that it compiles without help. The gmock block and the `<limits>`/`<mutex>` block come next. "bus/queue.h" and "services_fixture.h" move into a final block. The neighbouring test files get the same treatment, which is the point: the whole test tree should be consistent. The decryption and worker-fault tests put their fixtures' project headers last. The UI dialog test moves gtest, Qt and the standard headers above its project headers.

I am doing this with the formatter rather than by hand. A manual pass would drift again, and reformatting every test file in one go keeps the noise in one place instead of spreading it across later feature work. I will still read the results, because a formatter makes a few choices a person would not. In binding_with_pin the `if` and its assignment to `found` end up on one line. Long argument lists such as request_binding's parameters get re-aligned under the new indentation. In the UI test, the adjacent string literals "\xC3\xA9t\xC3\xA9" and "000000" are split across lines. That split does not change the concatenated value, but it is easy to misread, so it is worth a look.

Reordering includes is the only part that could affect compilation. "services_fixture.h" and "bus/queue.h" now come after gmock and the standard headers. If either of them relies on something it does not include itself, the new order will hide that rather than expose it. The header under test stays first, so its own self-containment is still checked. None of the test bodies change. The tick arithmetic, the expiry constants, the expected log lines such as "Creating binding for PIN ****** valid until 2024-05-01 13:02:00.0000000 UTC", and the checks on the filesystem_error in AFolderThatNoLongerExistsRaisesEquivalent all stay exactly as they are. Only their indentation and brace placement move.

Beyond the test files shown, the formatter configuration and any CI format check probably need a look, so that the style is enforced and does not depend on people remembering it. Other test files not touched yet should get the same pass, so the tree does not end up with two styles.

No new test belongs with this. The check is that the suite builds and every existing test keeps its name and assertions. The FindBindingTest and BindWorkerTest cases should behave exactly as before. A second run of the formatter over the same files should produce no further changes, which shows the result is stable.